The terminal tool starts up and shuts down differently from the player. It sets only the plug-in directory, never the program's own directory where skins are looked up, and it has a private release routine. It should share the player's start-up and shutdown, so the two cannot drift apart.

Today CliBindUnits calls SetUnitDirectory, which only forwards to SetPluginDirectory. The program directory is never recorded, so anything that looks files up beside the program, skins in particular, has no base path in the terminal tool. The tool also has its own CliReleaseUnits, which only calls UnbindAllUnits, while the player shuts down through its own path. I am replacing SetUnitDirectory in the start-up code with SetProgramDirectories. It fills szProgramDir through ProgramDirectory and falls back to "." when that fails, the same way the unit host does. It then sets the plug-in directory as before and keeps returning 0 when the plug-in path does not fit. I am not adding a second call next to the old one, so no caller can set the plug-in directory and forget the program directory.

CliBindUnits keeps its "too long" message and its return value. CliReleaseUnits goes away. CmdRender calls ShutDown from startup.h instead, and I still need to check that ShutDown unbinds the units as the old routine did. The existing start-up tests only need the rename. The directory-too-long test should still see 0 and an empty szPluginDir. A further test could check that szProgramDir is set to the program's directory, or to "." when that lookup fails.